The probe's WPROBE.START writer thread writes its values as fast as it can. The stress test for background writers against client commands wants writers that run without end until the client's rounds are done. At full speed, such a writer fills the observers' queues faster than a client drains them. The test then depends on machine speed, or the queues grow without bound. A test needs a way to have a writer pause briefly after every so many writes, so it keeps writing but at a pace the client can follow. Callers that do not ask for this must behave exactly as they do today.

Today cmd_start takes exactly seven arguments: the command name, job, key, subindex, first, count and mirror. run_job then loops over the values, taking a ThreadSection around each write and counting it in written, with nothing slowing it down. The stress test used a fixed large count and hoped the writers were still running when the client's commands started. On a loaded machine they could finish during the first round. I want the test to start writers that never end and stop them only after the client has seen every writer's value move on. An unthrottled endless writer would swamp the observers' queues, so the writer itself needs a brake.

I am adding an optional eighth argument, burst, stored on Job as a uint32. After every burst writes, the thread sleeps one millisecond. The test checks (i + 1) % burst so that the pause comes after a full batch and never before the first write. Zero means no pauses, which keeps the seven-argument form exactly as it is now. When given, the argument is parsed with number_arg between 1 and UINT32_MAX, so an explicit zero is rejected and the modulo can never divide by zero. I considered a rate in writes per second or a separate sleep-length argument. A fixed one-millisecond pause with a batch size is simpler and enough to keep the queues short. The arity check must accept both 7 and 8.

The header comment should document the new optional argument and why it exists. The stress test then starts each writer with odtest::kContinuous and a burst of 200 through probe() rather than a pipeline. It loops until each value passes what the first round read, or until its deadline. What that test pins down is that writers run concurrently with the commands, so a writer that stopped, or that waited for the client's commands to end, would miss the deadline.